When the bench tool sets a Tarvo parameter by its text, it takes the first position whose display shows that text. That position can run a different value. For example, "Alpha" shows from the middle on but only runs at the end. For Tarvo, a named setting should run the value it names, so that benchmarks measure what they claim to. Other plug-ins should keep working as they do today.

Today BenchPlugin::set finds the parameter by name. An "@" text is taken as a raw position. Any other text goes through a display scan over evenly spaced positions and keeps the first one whose display matches. Tarvo's display and the value its engine runs are both steps over the positions, but they do not always agree. A display can round a ratio or show a choice before that choice takes effect. So the scan can land on a position that runs something other than what was asked for. The scan cannot fix this, because the host only sees the display. The right place for the answer is Tarvo's parameter layer, through positionForText in params/ValueMapping.h, which the settings tool also starts to use.

I identify Tarvo by its unique ID 'TRV2', kParameterCount parameters and the effect name "Tarvo". I check this once in the constructor, so another plug-in that happens to share one of these never uses Tarvo's mapping. Raw "@" positions still come first. A text the mapping rejects falls back to the existing scan. The current ArTime position is passed in because Attack and Release probably depend on it. A test should pin down that "Alpha" lands on a position that runs Alpha, and that a ratio such as "4.0" runs the 4.0 row.